Community pages are missing two pieces. A private community that needs a join key cannot be joined from the web at all: opening its join dialog or submitting it just returns a "not available yet" error. There is also no page where a user who is allowed to create communities can make a new one. Both should work through the usual dialog forms. A viewer with the right key should become a member, and a wrong key should show an error without ever echoing the key back. An eligible user should be able to fill in a form and land on the new community's profile.

Right now `JoinKeyDialog` and `JoinKeySubmitted` are stubs. Both return a 501 StatusError saying joining with a key is not available yet, so the routing for `/comm/:cid/join` reaches a dead end for keyed communities. Only `ManageCommunities` and the `/comm/:cid` group are registered under the community section, and no handler exists for creating one. Users can browse communities and join open ones, but they cannot get into private ones or create their own.

For the join dialog I'll follow the same pattern the other forms use. I load the "join" dialog with `ui::HxLoadDialog`, attach the community with `SetCommunity`, and put the alias into the hidden `cc` field. When an error string is passed, I render through `RenderError`. I prefer this to hand-writing HTML because the dialog layer already handles CSRF fields, layout and error display. On submit, I load the form and check the button first. Cancel redirects to the profile path. Any button other than `join_now` gets the "Unknown button pressed on join form." message, and an empty key gets "No join key specified." The key field is always cleared with `SetVal(std::nullopt)` before any re-render, so a typed key is never shown back in the page.

Wrong keys need to be bounded per account. Otherwise a viewer could keep resubmitting the form. I'll key the limiter on the community id plus the viewer's uid through `JoinKeyGuessKey`. The limit is checked before the key is compared, and the outcome is reported to `Guesses()` afterwards. Once the key is accepted, `comm.SetMembership` adds the viewer at `DefaultRoleLevel("Community.NewUser")` and records their uid and remote IP, and then I redirect to the profile. A membership failure is shown in the dialog as "Error joining: …" and does not surface as a raw error. I still need to check that the guess-limit header, `Guesses()` and `JoinKeyGuessKey` exist with the signatures I'm assuming.

Creation gets two handlers, `CreateCommunityForm` and `CreateCommunity`. Both first check that the current user's `base_level` reaches the globals' `CommunityCreateLevel`, and return 403 if it doesn't. The form starts with language en-US and country US. On POST, cancel goes to "/". Any button other than `create` reports `EBUTTON`. After `Validate`, a `comtype` of "1" (private) must come with a join key, and for any other type the key is cleared. I check alias uniqueness with `HxGetCommunityByAlias`. Only `kErrNoCommunity` counts as "free", and any other lookup error is shown to the user, so a database failure is not mistaken for an available alias. `hidemode` maps DIRECTORY to directory-hiding only and BOTH to directory and search hiding. Empty optional fields become nullopt through a small helper. After `HxCreateCommunity`, I save a `ContactInfo` owned by the creator and the new community, then call `SetContactID` and `TouchUpdate` before redirecting to the new profile.

Other pieces have to change with this. The file needs `ui/dialog.h`. The routes need GET and POST `/create_comm` on the standard chain. The "join" and "create_comm" dialog definitions must exist with the field names I use (`cc`, `key`, `alias`, `comtype`, `joinkey`, `hidemode`, `loc`, `reg`, `pcode`, `country`, and so on), and those definitions still need a look.

Tests should cover a wrong key and then the right key on a keyed community. They should check each error message, check that no submitted key (for example the partial "open sesam") ever appears in a value attribute, and check that membership is not granted until the right key is entered. A POST without the CSRF token should give 403, and cancel should redirect to `/comm/secret/profile`. A successful join should give a 302 and a member at level 6500. An anonymous POST should get 403 "You are not logged in". A separate test should show that guessing is bounded per account, so one user's failures do not lock out another. Creation should get similar coverage for permission, the private-key requirement, duplicate aliases and the redirect.